A table whose name is empty, which SQLite allows, cannot be treated as the current table: asking for its CREATE statement says "Please first select a table". Also, after disconnecting, the previous table is still remembered as loaded, so a same-named table in the next database can be skipped instead of loaded. Knowing whether a table is loaded should not depend on its name.

Today ParteTablas uses `c_.TablaActual` for two jobs: it holds the loaded table's name, and an empty string stands for "nothing loaded". `ShowCreateTableSQL1Click` refuses when the name is empty, so a table really named "" never counts as selected. `LBTablasContextPopup` and `tablaResaltada` decide whether a load is needed by comparing the item text with `TablaActual`. With nothing loaded, an item named "" compares equal and is never loaded. `antesDeDesconectar` clears the list but leaves `TablaActual` as it was, so after reconnecting, an item with the old name looks already loaded and its structure is never shown.

I'll add a separate `hayTablaActual_` flag. It becomes true only after `LBTablasClick` has finished the load and set `TablaActual`, and false in `antesDeDesconectar`. Every "is this the loaded table" test checks the flag as well as the name, and the "select a table first" guard checks only the flag. Checking against a sentinel name would not work, because any string can be a table name. `tablaResaltada`, which lives elsewhere, needs the same guard in both its load condition and its return value. Tests should cover a table named "" that is selected and asked for its CREATE SQL, and a reconnect to a database with a same-named table that must load when right-clicked.